The same small string helpers are written again in many source files: blank trimming, splitting on a separator with trimmed fields, ASCII lower-casing, case-insensitive comparison and whitespace tests. The copies have started to drift. Some use locale-dependent `std::tolower` or `std::isspace`, and others hand-roll ASCII loops. Each fix has to be repeated in every copy. I want one shared implementation that every caller uses, starting with the space-group factory and its name lookup. Symbol parsing, setting selection and name matching must behave exactly as they do today.

The space-group factory has its own anonymous-namespace helpers:
- `Trim` strips only spaces and tabs from both ends of a `string_view`.
- `Split` cuts on a single character, trims each piece and keeps empty pieces.
- `Lowered` maps only 'A' to 'Z' to lower case.

They feed several places:
- `ShortFromFull`, which drops the "1" axes from a monoclinic full symbol.
- `NormalisedWords`, for comma-separated qualifiers.
- The split of `type.international` on '='.
- The point-group field.
- Case-folding of the choice code in `Select`.
- The `":choice"` suffix in `FindSpaceGroupByName`.

Near-identical copies live in the element factory, the property code, the CAR and MDF writers, the lattice orientation code, the trajectory loader lookup and the tool's extension helper.

The problem is the duplication, not a bug in this file. The copies are not even equal. Some use ASCII-only loops and others call the `<cctype>` functions, which depend on the locale. I would rather route everything through one shared text header. The alternative is to keep the local copies and only make them agree, but that leaves the same drift ready to happen again. Moving this file's helpers into a shared header is just as much work and fixes the cause.

The risk is in matching semantics exactly, so I need to check the shared functions against these points:
- The trim function must strip spaces and tabs and nothing more. If it also stripped newlines or other whitespace, symbol parsing could change in subtle ways.
- The split function must return `std::vector<std::string_view>`, because `parts` in the constructor is declared that way. It must also trim each field and keep empty fields. `ShortFromFull` and `NormalisedWords` already skip empties, so either choice works there, but keeping them is the faithful mapping.
- The trim function must return a view into its argument, not a new string. `choice` in `FindSpaceGroupByName` is a `string_view` that outlives the expression. A returned temporary `std::string` would leave it dangling.
- The lower-case function must return a `std::string`, to match `code`, and must stay ASCII-only.
- The case-insensitive equality function must be `constexpr`. The element table's consistency check is a `constexpr` function that calls it.

Other callers change in the same pass. The element factory and the property code switch their private `EqualNoCase`/`IsUnknownText` loops to the shared equality. The MDF and CAR writers take the shared whitespace test instead of local `IsSpace` wrappers over `std::isspace`. I still need to check that its character set matches `std::isspace` in the "C" locale. The lattice orientation code and the tool's extension helper use the shared lower-casing. The trajectory's `LoaderClassName` uses a shared upper-casing. Where `<cctype>` is no longer needed, the include goes.

One behaviour shift to accept knowingly: the extension helper and the trajectory name used to fold case through `std::tolower`/`std::toupper`. With the shared ASCII-only versions, non-ASCII bytes no longer depend on the locale. File extensions and loader names are ASCII in practice, so I think this is fine.

Tests should pin down the space-group behaviour end to end:
- `ShortFromFull`, through a monoclinic group name: "P 1 2_1/c 1" gives "P 2_1/c".
- A lookup with a padded choice such as ": 1 " still finds the origin-1 setting.
- A name ending in a bare colon, or in a colon followed only by blanks, returns null.
- An upper-case choice code such as "H" selects the hexagonal setting.
- A qualifier list with extra spaces around commas still matches.
- Aliases taken from the '='-split international string are still registered.

For the shared header itself, I want tests for:
- Trim on strings that are empty, all blank, or mixed with tabs.
- Split with leading, trailing and consecutive separators.
- Case-insensitive equality with strings of different lengths.